When the viewer's window is taller than the 25-row screen plus the row for the line counts, the extra space at the top goes unused. A terminal's own scrollback would fill it. The view should fill that space with the latest rows of history, placed above the live screen. The screen should stay at the bottom with its cursor. A tag at the top right should say the rows are history. Scrolling, paging, search, highlighting, the gutter times and the counts should all treat the whole filled area as the view.

Right now the viewer sizes everything by `layout_.rows`, which is the number of screen rows shown. `TopLine()` counts from the screen row at `place_.top`, minus `place_.back`. The gutter stops at `layout_.rows`, and so do highlighting, paging, `ShowLine` and `SearchBack` from the view. `DrawCounts` puts the long counts on row `layout_.rows` whenever the window has more rows than that. So in a tall window, everything past the screen and the counts row is left blank.

I'll keep `rows` as screen rows and give the layout a count of history rows shown above the screen. `PlaceView` sets it to the window rows minus `Screen::kRows` minus one, with a floor of zero and a cap at `historyRows`, so a short history never pretends to have more. A helper returns the total number of view rows, and every bound that meant "the view's rows" switches to it. `TopLine` subtracts the above count. `DrawView` offsets its source row the same way. The cap on `place.back` shrinks by the above count, so scrolling back stops at the oldest row.

Markers and the cursor that belong to the screen shift down by the above count. `BesideStatusLine` compares against the shown row offset by the above count, and it accepts only rows at or past that offset. `ShowLine` aims a third of the way down the whole view. The counts row lands just below everything shown.

The test uses 100 scrolled rows in a 50-row window. It should pin down an above count of 24, row 77 at the top carrying the tag, and the screen's rows and cursor at 24 through 48. With only three rows gone, the above count should be 3. Scrolling back 10 should move the whole picture ten rows older.